The monthly summary has its colours hard-coded as ARGB numbers. That covers each counter row and the background, border and text of its message box. So the summary cannot follow the app's theme, the way the rest of the calendar should. The summary should say what it shows and leave the colour choice to the theme.

Right now MonthlySummary carries literal colours. Each Row has an argb value, for example green for Present and red for Absent. A message form carries its own background, border and textColor, and messageForm takes those three numbers. The message colours come in two sets. There is a grey trio for "Future month data is not available" and "No attendance data available for this month". There is an amber trio for "Invalid data format received from server". A theme cannot change any of this because the values are fixed at the point the summary is built.

I am replacing the colour data with meaning. Each row gets a Counter value: Present, Absent, Holidays, LateArrivals, EarlyArrivals or LateSitting. A message gets a single warning flag, because the only difference today is grey versus amber. I could have kept the colour fields and filled them from the theme when the summary is built. That would still tie this pure data type to the theme, so I prefer meaning over colour. The calendar legend and the day cells are being moved to DayState in the same way.

The code that paints the summary will probably need to map Counter and warning to theme colours, and I still need to look at it. Tests should check two things. First, only the invalid-format message sets warning, and the future-month and empty-summary messages do not. Second, each row carries the right Counter in the same order as before.